The end-to-end test hook can click controls, switch tabs, take screenshots and close windows, but a test cannot check where the toolkit actually placed the controls. Layout bugs such as clipped labels, overlapping controls or list columns wider than their list only show up by looking at screenshots. Tests need a "layout PATH" command that writes, as text, the rectangles of the newest top-level window's controls (the active page for a sheet). Separately, file dialogs drop the program's filter and default extension. A saved file should get its extension, and the dialog should offer the program's file types.

Today `RunHookCommands` handles "click", "tab", "screenshot" and "close" from the commands file. The header comment also leaves out "tab". For "screenshot" it first sets `shownChanges` to `changes`, calls `Sync()` on the view, then `SaveScreenshot`. A layout dump has to be taken at the same settled point, or it describes controls the view has not laid out yet. So I give "layout" the same three steps and call a new `View::SaveLayout(arg)`, guarded on `L().view` like the screenshot. Only the view knows the widget geometry, so the model side can't produce it. The model only holds the windows. I'll update the comment to list "tab INDEX" and the new verb, and point at `View::SaveLayout` for the format.

The layout lines should name each control's kind with the same words the model dump uses ("button", "group", ...), so a test can match the two files. `KindName` lives in this file's anonymous section, where only this file can reach it. Rather than copying the name table into the wx view, I'll move it into `afx::internal` and declare it in the internal header. `DumpWindow` then calls `internal::KindName`. The table and its order stay as they are. It still indexes by the enum's value, so it must keep matching the `Kind` order.

For file dialogs, `internal::ShowFileDialog` currently takes `open`, `flags` and `defaultName` as loose arguments. That signature has no room for the default extension or the filter. Adding two more positional strings to it and to the `View` virtual is brittle. A `FileDialogRequest` struct carries everything, and fields can be added later without touching every signature again. With no view, the headless path still asks `fileAnswer` with the open flag, now `request.open`, and returns whether the path is non-empty. The extension handling itself sits in `WithDefaultExtension` and the wx view. Whether the headless answer should also get the extension still needs a look. I'm leaving it as is here.

Tests should pin down several things. A "layout" command writes a file whose lines use the model's kind names. For a sheet it reflects the active page after a "tab" command. The model dump text is unchanged by the move of `KindName`. A headless file dialog still returns the scripted answer.